ddhost has no memory of a device's configuration across sessions. After an upload, download, edit or method run, nothing records what the configuration was, what changed, when, or who did it. An operator therefore cannot see a device's past configurations, cannot list who changed which parameter, cannot compare two earlier states, and cannot put a device back the way it was at a known time. I want a configuration history, kept in an SQLite file or a PostgreSQL database, that the existing device commands can record into. Commands are also needed to list a device's history and its changes, compare two points, restore one, and check the store's consistency.

At present the command table defines run, edit, upload and download with their option sets. Those sets are bits in OptionSet, which currently run up to kListAll at bit 14. Given holds the CLI11 strings and Option pointers for out, device, psk, keylog and the like, and it copies into Options only the options that were actually given. Dispatch maps the host application's exception types to exit codes, with the highest being kExitMismatch at 5. None of this code knows about a store, so recording a configuration history has to start in this file. The request types and the command functions live elsewhere.

I am adding three option sets. kStore covers --store S and --user NAME. kChanges covers --since and --parameter, and kAt covers --at. I am splitting them this way rather than adding one large flag because not every command accepts every option. run, edit, upload and download take kStore, so they can record when a store is named. The new history, changes, diff, restore and store commands take kStore plus only the options they need. restore reuses kDownload for --dry-run and --force, and it takes kAt, which I mark required() so that CLI11 rejects a missing --at before the command runs. I am not marking --store required anywhere, because $KVX_STORE is the fallback. The commands file resolves --store first and the environment variable second, and NeedStore raises an InputError when neither is set. I am not adding a required --device to restore in this file, and the download path probably checks for it the same way DownloadCommand does.

The usage strings have to describe the new behaviour accurately. For upload, --store records the configuration as a snapshot. For download, it records the values written and the configuration afterwards. history takes DEVICE as a tag, device id or long address, and lists newest first. changes has --since in the form YYYY-MM-DD[THH:MM[:SS]] UTC. diff exits 0 when nothing differs and 1 when something does, which is the same as compare. store check exits 1 with the list of problems. The minArgs and maxArgs counts go along with this: history, changes, restore and store take exactly 1 positional argument, and diff takes exactly 3 (DEVICE AT1 AT2). store takes one positional rather than being a subcommand tree, so "check" is an argument that StoreCommand has to validate.

A store that cannot be opened, read or written, or that has a newer schema, is its own failure class. It should not be folded into exit 1, because scripts around ddhost need to tell "the device failed" apart from "the history failed". I am adding a catch for hostapp::StoreError that prints the same "ddhost NAME:" prefix and returns kExitStore, which is 6. I am placing it alongside the DeviceMismatch and Interrupted handlers. StoreError derives from std::runtime_error, so its catch has to come before any catch of that base in Dispatch, and I need to check the order.

In Given I am adding five strings and five Option pointers. Apply copies each one only when Set() is true. That way an unset --user stays nullopt and RecordingOf falls back to the login name, and an unset --store lets the environment variable apply. --user is registered together with --store under kStore, even on history and diff where it does nothing. That keeps the set simple, but I should probably check whether it misleads anyone reading the help.

Tests should pin down several things. restore without --at fails to parse. --store is absent from the options of commands without kStore. run, edit, upload and download still work unchanged when no store is given. A StoreError from any command exits 6 with the prefixed message. diff exits 1 on a difference. Apply leaves store and user as nullopt when they are not given, so that $KVX_STORE and the login-name fallback still take effect.